Allocation fault hooks are keyed by free-form strings. A misspelled name in the system or in a test compiles without complaint and then never fires, and the fault parser keeps its own separate list of valid names. The set of hookable allocations should be fixed and checked when the code is compiled.

Right now Env::MayAllocate takes a std::string_view. The doc comment names examples such as "AccountSum", "ClRuleKamoku" and "SupportInf", and EnvWrapper forwards the string unchanged. The callers each wrap platform::host().env in a small helper of their own. Fault injection checks names against a hard-coded kAllocationNames array. This means there are three places that have to agree on spelling, and nothing ties them together. I want MayAllocate to take a closed enumeration, platform::Allocation, defined in a new host/allocation.h. Env and EnvWrapper should both take it, and the default should still return true.

An enum covers every call site at once: the kessansho source, statement sections, FaultEnv and the fault parser. The parser still gets names as text, so it needs a lookup from name to value that returns nothing for unknown names, and I must keep its "no allocation is named" error. Tests should check that a fault set from the Nth call fails only that allocation and not another one. They should also check that an unknown name in the fault string is still rejected.